The simulator cannot hold back a reply to a chosen report. Without that, no test can show that an interrupt arriving midway through a two-report parameter write waits until the write completes. The simulator needs a way to delay one report's reply by a given time. A delay given without that report should be refused as a usage error.

I am adding a delay option to the simulate command. The report to hold back is given with --slow-at and the length of the delay with --slow-ms. The delay on its own means nothing, so CLI11's needs() should reject it when --slow-at is absent. This test file already checks that qualifier switches given without their anchor fail early, with a message and the usage status, before any socket is made. Today it covers only the bench switches that require --batch, and a switch naming a servo that is not in the batch. I want the new pairing pinned down the same way. I will add one case that passes only "--slow-ms 10" and expects the text "requires --slow-at".

The comment above the parameterized test talks only about bench switches, so I am widening it to describe switches that qualify another. I am not adding a check against --batch, because the delay is independent of the bench. One thing to confirm is that CLI11's needs() message really contains "requires --slow-at", since the case matches on that substring. The interrupt tests in the other file exercise the delay itself.